Notices that don't need an answer still appear as message boxes over the main window. That covers the unit-lost notice and short reports such as an upload finishing or the EQ graph refusing an edit. Each one pops up a box that has to be dismissed or looked past. Notices should instead show inside the window itself. Short ones should go away on their own, and lasting ones should stay until their cause is gone.

Right now `QtMessages::ShowNotice` closes any earlier notice and opens a `QMessageBox` owned by the window. The box has no loop of its own and is tracked in `notice_`, and `CloseNotice` closes it. The window is getting a notice strip, and the `Messages` interface now passes a `NoticeKind` that tells a lasting notice from a brief one. The override has to take that kind and hand it on.

I'll look the strip up by its object name among the owner's children rather than keep a direct pointer to it. That keeps `QtMessages` usable with an owner that has no strip, and in that case the old box path stays as the fallback. `CloseNotice` should close both the strip and any box, because either one might be showing. Whether a brief notice times out is the strip's job, not mine. Tests should check that a window with a strip gets the text in the strip and no box, that `notice()` stays null in that case, and that a bare owner still gets a box that `CloseNotice` closes. The recording `Messages` implementation needs the new signature too, and the command-line one gets a `ShowNotice` override of its own.